Several test fixtures each define their own temporary directory with a Path helper, and some also define file-writing helpers. The duplicated scaffolding drifts between files. The KMZ writer tests should use the same shared temporary-folder support as the other fixtures, so there is one place to maintain it.

KMZWriterTest holds its own QTemporaryDir member named fDir and a Path(name) helper that returns fDir.filePath(name). MakeSource and the tests build file locations through Path. The same two members appear in LayerCsv, TempFiles, RouteFiles and Converter. Some of those fixtures also carry their own WriteFile or WriteBytes helpers, and the layer and route tests duplicate byte helpers such as Saved, LoadBytes and Header. I am moving all of this into shared test support, with a TempFolder mixin that the fixtures inherit as protected.

For KMZWriterTest, the change is to inherit from TempFolder next to ::testing::Test and drop the local Path and fDir. That only works if TempFolder provides a Path with the same signature, and it probably needs to keep exposing fDir or an equivalent, so I still need to check for any direct fDir uses further down this file. The TimeZoneScope member stays. MakeSource keeps calling Path unchanged. The existing KMZ tests are the check: they should pass as before without any new assertions.